Several small layout and labelling faults in the web GUI page need fixing. The sub-tab panel of the " 閲覧  " tab can cut a row of buttons in half at its lower edge. The whole-source pane can end up too short beside the lower tabs. The CSS and JAVA sub-tabs do not name the page that is open until they are first visited. All of these make the page harder to read and use.

Today applyPanelHeight clamps the requested height to panelRoom and fixes the panel at that height. It does not care where that edge falls among the rows of " 閲覧  ". I want a helper, wholeRows. Only when the main sub-tab is current and its rows do not all fit, it should walk the row layout's item geometries and stop at the last row that ends inside the room. It must add back what surrounds the rows, meaning the tab bar and frames, and never go below the tab bar's height plus a margin. Rounding down to a row boundary is better than growing the panel, because panelRoom already caps how much may be taken. The remaining rows stay reachable by scrolling.

The source pane and the lower tabs should share their height, keeping about ten lines of source. That sharing also needs to know whether the user brought a lower tab forward. I keep that in a flag beside the split logic.

For the labels, I name the page in LabelGUICSS and LabelGUIJAVA from both OpenURL and OpenFileText. That way the caption is right before either tab is visited.

Tests should check that the panel edge lands between rows, and that both captions are set right after opening a page.